The race-copy test that rejects numbers outside the range checks too little. It asserts the absence of only three file names, and one is a K file with the wrong extension and number. A copy that wrongly wrote a list file, or a file under another name, would still pass. The test should prove that a rejected number leaves no race file of any kind behind.

Today ANumberOutsideTheRangeWritesNothing types "0", "30001", "x" and "-4" into the copy window and clicks Command16. It checks that the window closes and that Rec.RaceCount stays at 12. Only after the loop does it assert that "R 0.dat", "R 30001.dat" and "K 13.dat" are missing. That misses a lot. There is no check for "-4" at all, nor for the M, G and K .lst files a race also has. "K 13.dat" has the wrong extension and a number none of the inputs produce. A file written under an unexpected name would not be caught either.

I add two checks. The first is broad: I take the directory's file list before the loop and compare it after each input, tagging any failure with the typed text. It does not depend on knowing the naming rule, so it catches stray files under any name. It also pins the failure to the input that caused it. The second is narrow: for " 0", " 30001" and "-4" I assert that the R .dat and the M, G and K .lst files do not exist. The leading space on non-negative numbers matches the names the program gives these files. "x" reads as 0, so it needs no entry of its own. I keep the named checks because they state the exact files a regression would most likely write.